When a recording is followed while it is still being written, new rows are appended to the loaded data, but each channel's min/max envelope can only be rebuilt from scratch over the whole column. Small batches arrive often, so redoing every level each time makes following a long file cost more and more. The envelope should be able to catch up with a column that has grown, and possibly moved in memory, in time proportional to the new rows. Every range query must then give exactly what a freshly built envelope over the same rows gives.

Today `Build` stores the pointer and count, clears `levels_`, and calls `BuildLevels`. That function builds level 0 from the raw samples in blocks of `kFactor`, keeping a partial block at the end with the extremes of the samples it has. It then keeps adding levels, each from the one below, while the top level still has more than `kFactor` entries. If `count <= kFactor` there are no levels at all. Each call touches every sample, so calling it after every appended batch while tailing a file makes the total work grow with the square of the file length.

I want an `Extend(values, count)` that takes the column as it is now. The contents before the old `count_` are unchanged, but `values` may point somewhere new, because the data's storage grows by reallocation. Only new rows can differ, so at each level I only need to recompute from the block that holds the first changed entry below it. That block is `changed / kFactor`. It is usually the old partial last block, which now has more samples. I can't just append whole new blocks, because that stale partial block must be worked out again. After a level is done, its own first recomputed block becomes the changed index for the level above.

I'd rather not keep two near-identical loops, one for level 0 from samples and one for higher levels from `lo`/`hi` below. Instead I pick the input pointers per level: for level 0 both are `values`, higher up they are the lower level's `lo` and `hi` data. The loop runs while the size below is greater than `kFactor`, which matches the old stopping rule. When growth makes a level needed that did not exist before, I push it with the right `block` and compute it from entry 0. `Build` then becomes clear-and-extend from zero, so both paths share one code path and cannot drift apart.

Edge cases I need to handle:
- If `count < count_`, the column has been replaced by something shorter, and I build anew.
- Equal counts redo at most each level's last block, which is harmless.
- Growing from at most `kFactor` rows, where there are no levels yet, goes through the new-level path.
- Allocation can still throw in `resize` or `push_back`. The existing catch in the public function keeps handling that, so the failure reporting stays as it is.

The header needs `Extend` declared, with the rule that a smaller count rebuilds. `ExtendLevels` replaces `BuildLevels`, documented as assuming samples before `from` are unchanged. The follow-mode caller should call `Extend` after each successful append; that wiring is probably in the recording view and still needs a look.

The test should grow a file in randomly sized pieces and extend envelopes after every poll. It should then compare `MinMax` over many ranges (prefixes, single rows, random starts, suffixes) against a fresh `Build` of the whole load. Sizes should sit around block and level boundaries, such as 15, 16, 17, 255, 256 and 4097, so that partial blocks and newly appearing levels are both exercised.